When a paste into a numbers-only field is refused, the message gives the general rule but does not say which cell was at fault. With a long column copied from a spreadsheet, the user cannot find the bad entry. The refusal should name the line and show the offending text, both for a decimal comma and for a cell that is not a number.

Today pasteText splits the clipboard bytes with splitPastedText. When pasted.decimalCommas is set, it shows the bare kDecimalCommas text. In the value loop, a piece that pastedNumber cannot read and a missing valuesPasted callback are handled by one combined condition. Both lead to the same kNumbersOnly message, with nothing to show where the problem is. I'll make the splitter record the first decimal-comma cell and add lineOf, which counts line breaks before a piece and counts CR LF once. Because the pieces are string_views into bytes, their data pointer gives their position, so no offsets have to be carried around. A small cellNamed helper builds the added text: a new line, "Line N:", and the cell in quotes.

I'm splitting the combined condition on purpose. A missing callback is not the user's fault, so it keeps the plain kNumbersOnly message with no cell. I also check it after the loop, so a bad cell is reported before that. The bad piece gets " is not a number." and the decimal-comma case gets a closing point. lineOf clamps the offset into the text's range, so a view that is empty or outside the text cannot read out of bounds. Tests should check the line numbers for LF, CR LF and lone CR text, that the first decimal-comma cell is the one named, and the exact message for a non-numeric cell on a later line.